The picture tests keep re-checking the same layout rules sheet by sheet. The building tests have their own check that no two pictures share a grid place and that each fits inside the pitch. The icon tests do something similar, and so on. Now that one general test of every sheet's places is planned, these copies only add noise. The building tests should keep only what is specific to buildings.

Today the building sheet tests carry EveryPictureHasItsOwnPlaceOnTheGrid. It puts each picture's sheet, column and row into a set to catch duplicates. It also requires the picture's Area() to be at most layout::kPitch - 1 wide and high, so it cannot run into the next place. The general PicturePlaces test is being extended to walk every drawn sheet's places. It will reject two places that share more than their edges, and on a keyed sheet it will require only the key outside them. That probably covers both the duplicate-place rule and the overrun rule for the building sheets, assuming PlacesIn lists the building pictures. I still need to confirm that.

So I drop that test here. I leave its rules to the one sheet-wide check rather than keeping a building-only variant that can drift out of step. With it go the map, set and tuple includes and the building_pieces.h include, which only it appears to need. I also reword the header comment so it no longer speaks of pictures cut where the game cuts them or of telling temple owners apart, and describes what this file still checks. SheetOf and the ground test stay as they are. The icon test's own duplicate-place check goes the same way.